When the number-series window's table file is damaged at start-up, the grid is left empty. Closing the window then writes that empty table over the file and destroys content that could still be mended by hand. A damaged file should survive until the user puts something in the table.

Today FormCreate catches the load exception, clears the grid and shows the error. FormCloseQuery always calls SaveToFile and sets CanClose afterwards. So an unreadable file is replaced by an empty table the moment the window closes, with no warning. I want to remember that the load failed and, on close, skip the write only while the table still has no text in any data cell. The scan covers rows from FixedRows to RowCount and columns from FixedCols to ColCount. If the user types something, the file is written. Once a write succeeds, the flag clears, so a table emptied later is saved empty as usual. I'll set CanClose before the early return, since closing must never be refused. I prefer this to refusing every save after a bad load, because that would silently lose real edits.

Tests should pin three things. A damaged file's bytes must be unchanged after an untouched close. A table filled after a damaged load must overwrite the file. After that, emptying the table must save an empty table. The header comment should explain this rule.